The API sometimes fails to reach a front that is up. An attempt looks each named front up on the connecter thread one at a time, so a resolver that hangs stalls the whole attempt and holds off stopping. Only the first address of an answer is tried. A front that refuses ends the wait early, so a reachable front in the same attempt is closed unconnected. A name beginning with a digit is treated as a dotted address. Any reachable front should be reached promptly, whatever stands beside it, and stopping should not wait on a lookup.

Today an attempt on the connecter thread walks the idle fronts and calls Try_Connect with each front's CServiceName. Try_Connect opens the socket, then resolves the name through ResolveServiceName and connects to the one address it gets back. The mutex is released during that lookup, but the lookup is still synchronous. A second front is not even opened until the first front's resolver answers. SetAborted promises only that the thread stops "after the lookup in flight at most". WaitForFirst then waits on the opened sockets and keeps the lowest connected descriptor. A refusal ends that wait too, so a slower but healthy front is thrown away and only a later attempt picks it up.

The causes are separate. The blocking lookup is one. The use of only the first address is another: if that address refuses, the front counts as dead even when its second address would answer. The wait's end condition is the third. The related resolver change matters too: numeric form is now decided by converting the host, not by its first character, and names come back as a whole list. That is why the factory moves from ResolveServiceName to ConnectHost, ConnectPort and ResolveAddresses.

I want each name lookup on a thread of its own, a CFrontLookup derived from CThread. An attempt connects every front that needs no lookup right away. It then polls in slices of at most CONNECT_WAIT_SLICE, and TakeAnswers connects the fronts whose lookups have finished, one socket per address of the answer, capped by the room left in the turn. I prefer this to resolving everything up front, which would still block on the slowest name. I also prefer it to a platform-specific asynchronous getaddrinfo. The new wait ends in one of four ways. The first connection completes and is marked ready. Every connection has failed and no lookup is left. The deadline passes. Or an abort or a clearing of the front list arrives. When all fronts refuse, the attempt ends at once. When only some refuse, it keeps waiting for the others.

A resolver that never answers must not cost a new thread every attempt. So m_lookups keeps at most one lookup per front address, and StartLookup reuses one still in flight from an earlier attempt. Two registrations of the same name share that lookup. ReapLookups joins the lookups that have finished, and the destructor calls it with bAll to wait for the rest, since the connecter thread has stopped by then. If no thread can be started, the lookup runs on the connecter thread itself. CONNECT_SOCKETS_AT_ONCE now bounds sockets and lookups together.

Other pieces follow from this. Try_Connect takes a CSocketAddress and picks the socket family from it. It stays silent on a connect refused at once, because a multi-address answer would otherwise print noise for the expected failures. Lookup failures still print one line each, through PrintResolveFailure, with the old texts. COpened gains a ready flag, and CAwaited pairs a lookup with its front. FinishTurn takes the awaited lookups and the deadline. Cleared lets the wait notice a clearing after nClearings.

The old test that a refusing front ends the wait early no longer holds. It becomes a test that fronts which all refuse end the attempt well before its wait. The new test cases should each want one session on the reachable front, within a bound and with no failed attempt. The fronts beside it vary: a refusing front, a name whose lookup is held and then fails, an answer whose first address refuses (over IPv4 and IPv6), a name beginning with a digit, and one name registered twice. Some cases should also drop the session and get the next one just as fast. The test's own lookup hook answers every name, so nothing depends on the system resolver.